The `model` function's long lines do not match how the project's formatter lays out code. That shows up as churn whenever the formatter is re-run over the tree. I want this file to match the formatter's output, with no change to what `model` returns for any input.

`model` walks the input as length-prefixed records. It reads decimal digits into `length`, capped at `max + 1`, and faults if the length exceeds `max` or there are more than 21 digits. It splits each record's text at the first space and appends "key|value;" to `out`, ending with the `Fault::none` name or returning early with `Fault::malformed`. Two statements are over the formatter's column limit: the digit-scanning `while` condition with its `std::min` accumulation, and the `out +=` concatenation. They need re-wrapping the way the formatter would do it, with continuations aligned under the open expression.

I could tidy these by pulling `in[pos + digits]` into a local or building the record string in steps. That would touch logic in a function meant to stay an easy-to-read model, so I'll keep this to whitespace only. Other files probably get the same formatter pass, plus some small renames, so this is part of a tree-wide re-run. A test should confirm that `model`'s output is byte-for-byte unchanged on the existing inputs, including the oversize-length and missing-space fault cases, and that the formatter's check reports nothing for this file.